When the settings code creates missing folders for a company's settings file, it calls mkdir directly. Any cached case-insensitive listing of the parent folder is then left unaware of the new folder. Folder creation should keep a current cached listing up to date, so later lookups see the new name without reading the folder again. The batch write interface should also be narrowed to one plain write and one plain confirm, dropping the pre-rename hook and the string-view write, to keep a single, simpler write path.

Today `Inicializa` walks `Niveis` down to the first existing level and then calls `mkdir` with mode 0777 on each missing level. That bypasses the listing cache that `ProcuraSemCaixa` relies on. A trusted listing of the parent keeps its old mtime and names, so the next case-insensitive lookup either misses the folder or has to drop and rebuild the listing. The filesystem layer now offers `CriaPastaLinux`, which stats the parent before and after `mkdir` and records the new name only if the listing was current and the folder stayed the same one. So I call that in the loop instead of `mkdir`. The existing `stat`/`S_ISDIR` check and the `ForceDirectories` fallback stay as they are. Trailing slashes and a bare name are handled inside that helper through `ChaveDaPasta`.

On the batch side, `ConfirmaLote` drops its `AntesDeTrocar` parameter, because `TPerfilEmLote::Confirma` loses that overload. With no batch it now simply returns true instead of running the hook. The string-view `Grava` with the `Minusculas` flag also goes away. `GravaNoLote` therefore does the lowering itself: it copies section and key, applies `MinusculasAscii` when `Minusc` is set, and passes C strings to `Lote->Grava`. The cost is a few small copies per write, which is acceptable.

`GravaVar` loses its shortcut into `GravaNoLote` while a batch with made folders is open and always goes through `Grava`. I still need to confirm that `Grava` itself sends writes to the batch when one is open. Every caller that passed `AntesDeTrocar` must be changed, including the audit-entry work, which has to run on its own before the confirm.

Tests should cover:
- creating company folders under a listed parent, after which a case-insensitive lookup finds them;
- a batch with lowercased names that confirms correctly;
- `ConfirmaLote` returning true with no batch open.